Error messages from the KISS2 reader are Russian text glued together from pieces: "строка N: ", a state name, a bit count, a quoted vector. Because of this gluing they cannot go through the application's translation layer, which the JSON reader, file saving and table export are also being moved onto. A non-Russian interface would still show these parse errors in Russian. Every message the KISS2 reader produces, including line prefixes and field names, should be translatable as a whole sentence. Translators need to be free to reorder the pieces, and the Russian output should stay as it is now.

Today the KISS2 reader builds its diagnostics by concatenating string literals with std::to_string values and inQuotes(...) results. lineText produces "строка N: ", and lineError prefixes the message with it. Most checks in scan, expectedFields, MachineBuilder::state, the output and input-cube checks, and readKiss2 build their own sentence piecewise. The result is fine for Russian but useless to a translation catalogue. A translator would see fragments like " должен состоять из " with no context, and could not move the number before the noun when another language needs that.

The project has a translation header with a tr function. From the sibling readers, it takes a source string with %1, %2… placeholders and an optional list of arguments. So the job is to turn each concatenation into one tr call whose template is the full sentence and whose arguments are the dynamic parts. Translating each literal fragment separately would only look like a fix, because word order would still be frozen in code. Every template therefore has to be a whole sentence, including the long one about input bits, which I split over adjacent literals only for line length.

A few places need more than a mechanical swap. expectedFields joins translated field names with ", " and then puts the count and the joined list into one template. The list separator stays hard-coded. That seems acceptable, though a translator may eventually want it too. The conflicting-transition error appends " при входе …" only when m_inputBits > 0. Appending a translated tail would bring back the fragment problem, so I split it into two complete templates: one with three arguments and one with four. The lineText prefix becomes its own template "строка %1: ". It is still prepended in lineError, so the prefix and the message are translated separately. That is a compromise I accept because the prefix is self-contained. The ".i/.o/.s/.p" message passes the keyword itself as %1, because the keyword is syntax and must not be translated.

On edge cases: tr must accept std::string_view arguments, since keyword and key are views. The JSON reader already passes views, so this probably works, but I still need to check the signature. The argument order must match the placeholders exactly. That matters most in the output-length message, where the quoted vector comes first and the bit count second, and in the input-overflow message with its four arguments. The "%1 входных битов" template starts with a placeholder, and tr has to handle that. The literal strings containing quotes and "*" should come out unchanged.

Beyond this file, the JSON reader, the atomic file writer and the table formatter are getting the same treatment, so the style should match theirs. If the catalogue is generated by extracting tr literals, it will need new entries for all these templates. The Russian source strings are the keys, so an untranslated build should reproduce the current text byte for byte.

Tests should check that, with the default (Russian) locale, each error text equals the old concatenated output. In particular: a bad .r line, ".i x", a "*" state, a don't-care in an output, a wrong-length output, two conflicting transitions both with and without input bits, too many input bits, and an empty file ("нет ни одного перехода и начального состояния"). If the test setup can install a fake catalogue, one case should also confirm that a reordered translation puts the arguments in the right places.